When copying a file out of a phone backup fails partway, the error names the file only by its stored name, a hash that means nothing to the user. The message should say where that file sits in the backup and what it holds on the phone, so the user can find and judge it.

In BackupManifest::copyFile, a read or copy failure inside copyStream is reported with storedName. In these backups that name is a hash. The destination path already appears in the write-failure messages, but a failure to read the stored file says only the hash. The node does know the phone path, through node->fullPath(), and m_folder can turn the stored name into its full path inside the backup folder. So I build one display string of the form "backup path (phone path)" and pass it to copyStream in place of the bare name.

This only works if copyStream uses that argument purely for messages and never to open or look up the file. I still need to check its body and any other callers. Passing the name through keeps copyStream's signature the same. A test should trigger a read failure and check that the message contains both the path in the backup and the phone path.